The command-line prefs tool and the widget each have their own settings class, and both are called a "settings file". That makes includes and code review confusing. The tool also pulls its shared path names from a controller header, which ties it to widget internals. Each class needs a name that says what it does, and the shared names need a neutral home. The tool's behaviour must not change.

runPrefsCommand loads a SettingsFile for "get" and "list". For writes it loads one under a SettingsLock and refuses when wasNotAFile() reports something other than a regular file at the path. It includes controller/paths.h only for shared names. The widget has its own settings/settings_file.h, which reads only. With two headers of near-identical name, it is easy to include the wrong one. I will give the tooling class a name about editing and the widget one a name about reading. Namespaces alone do not fix this, because the includes still look the same. The shared names move to a published-names header that both sides can include without reaching into the controller.

Here the change is only the type name and includes. Other callers, such as DemoSession, need the same rename, and the build will catch any I miss. The loader's binary-or-XML detection moves to a sys helper at the same time. The check should keep a file's format on save, and a new file should still default to XML. Tests should pin that a missing file lists as empty, that get and list print the same output as before, and that a non-regular path still gives the write-failure error and exit code 1.